News card titles are broken into lines by "|" in the file, but the title is measured and drawn as one block. When one line is too wide, the whole title spills or gets cut badly. Each line should fit the card at the largest font that works. When no font makes a line fit, that line should wrap between words and not be clipped, so titles stay readable.

Today drawNewsCard measures the whole title with a NoWrap and LineLimit StringFormat and checks the result against 0.97 of the area's width and the full height. It then draws in bold if that fits, and in bold080 if not. There is no smaller fallback. Because the text is drawn as one block with LineLimit, a single line that is too wide can push or cut the lines after it. I want a shared helper in this header. It splits the text at line feeds and tries each font in order, for the card bold, bold080 and bold066. It accepts the first font where every line fits 0.97 of the width and the lines together fit the height. If none fits and the last font is still too wide, it rebreaks the text between words using the existing breakStatusRows.

Each line is measured and drawn on its own, with NoWrap and an ellipsis for trimming. The block is centred vertically. Empty lines are measured as a space so they keep their height. linesShown is the number of whole lines that fit the height, but never less than one. A test should pin down: font choice between the first and last fallback, word breaking at the last font, and that a blank line still takes up a line's height.